The test sources have picked up clutter. Short constructors are spread over several lines. Some helpers are duplicated across fixtures. Some includes look unused. Near-identical tests and case tables make simple checks hard to read. I want the test files tightened and made consistent without changing what any test checks, so that they are quicker to read and maintain.

In this test file, three fakes each have a constructor that only stores a reference to the shared CallLog: FakeSoundEngine, FakeIndicator and RecordingHandler. Rig's constructor only initialises engine, indicator, handler and metronome from Services(). Each of these bodies is empty, yet each is written as a multi-line initialiser list with an empty brace block spread over several lines. That shape adds noise and makes this file disagree with the one-line style used for the other trivial members, such as the StartDrawing and ShowBeat overrides. The sibling test files are being tidied in the same pass. Their duplicated LogHas helpers give way to the log object's Has, and the two timer tests merge into a single loop over intervals.

Here I fold each constructor onto one line and leave its initialiser order and the explicit keyword alone. In Rig, the order engine, indicator, handler, metronome still has to match the declaration order, because metronome is built from Services(), which refers to the fakes. Keeping the sequence unchanged keeps that safe. Nothing else in this file needs to change, and no behaviour changes. The existing tests should pass untouched. It is probably worth running the formatter over the test tree so that the one-line form holds consistently rather than by hand.